The port watcher is hard-wired to Qt: it posts its hand-overs to a QObject receiver through the Qt event loop. That makes TComThread impossible to build or drive without Qt, for example in tests that want a plain channel.

The main window must keep working as it does today. I want the watcher's path to the user-interface thread to become something the program supplies.

Today TComThread owns a private TReceiver QObject. It registers a custom event type and posts a QEvent to the receiver for each hand-over. Teardown has a special case: it detaches the receiver and calls deleteLater when Close runs inside the receiver's own dispatch. So the comms code pulls in QtCore. I'm moving that behind an abstract channel, IHandOverChannel with a Post() method. TComThread gets its channel from an installed factory and hands it a callback that calls ServeHandOver. The destructor then only resets the channel. The deleteLater case moves into the Qt implementation of the channel, so that still needs checking there.

I'm keeping the factory global instead of passing a channel into TComPort, because TComPort::Open builds the watcher and its signature shouldn't change. The cost is that the program has to install the Qt channel before any port opens. That means calling InstallQtHandOverChannel in TFormMain::CreateComponents before the TComPort is made, and in the test main after QApplication exists. If nothing is installed, MakeChannel throws a logic_error instead of failing silently. Tests should pin down that Open raises EComHandle for a missing port and leaves the port disconnected.